The generator's test suite insists that the written unit gets exactly the mode the umask leaves (0666 minus the mask) rather than the private mode of a temporary file. That permission guarantee is being dropped, so the suite should stop requiring it and stop failing over it.

Today UnitHasTheModeTheUmaskLeaves loops over the masks 022, 027, 0 and 077. For each it sets the process umask, runs Generate with a distinct hash suffix, restores the old umask, and then requires that the permission bits of Output() equal 0666 & ~mask. That ties the generator to one particular way of giving its output a mode. Once the generator no longer promises umask-derived permissions, this test fails even though nothing the build depends on is broken. It also changes process-wide state with umask, which is fragile if tests ever run concurrently.

Loosening the assertion to some weaker mode check would still pin a policy nobody has committed to, so I delete the test outright. The code that sets the unit's mode probably goes away or changes alongside, and that still needs a look. Beyond that the remaining checks stay as they are. RefusesInputsLargerThanMemory and RefusesWhatIsNotAFile, which border this test, keep covering input validation. Any stat or umask includes left unused should be checked.